In a full-HD window, the matter workspace puts the transcript and the question field in one column centred in the ask panel. On wide screens this leaves a wide empty margin on the left and pulls the reading column away from the panel's edge. The transcript should keep its readable width but sit at the panel's leading edge. The wide-window screenshot test should check this layout, not centring.

Today the wide-window screenshot test checks the centred layout. It maps the centre of transcriptColumn into the detail, subtracts the askPanel's x, and expects the result within 10 of half the panel width. It also requires the questionField to be no wider than the column. Once the layout anchors the column to the leading edge, both checks describe the old design and would fail. I'm changing the panel's layout elsewhere. In this test I only state what the new design promises and stop asserting the centring.

The new checks are these. The column fills its maximum width, so it is still capped at a readable measure and not stretched across 1680 pixels. Its left edge, mapped into askPanel, is at most 2 pixels in, which allows for a hairline or frame. I map relative to the panel itself, not through the detail, so the sidebar width does not matter. I'm dropping the field-width check because the field no longer has to match the column. The comment needs rewording to describe the layout, and the large-text pass further down stays as it is.